Reading a frame table or overlay record into text and compiling that text back does not always give the same bytes. The frame table root's first four bytes, each state's 16-bit word after the sync type, and the overlay header's word after the version are dropped on read and written as zero. Records where these fields are nonzero are silently changed by a round trip. The engine never reads these fields, but the tools should keep them. The text formats should be able to state each of these values, so that dumping and recompiling reproduces the record exactly.

The read functions, VyrReadFrameTable and VyrReadOverlay, copy most header and state fields into the source structs, such as Version, Flags, InternalID, Duration, NextState, SyncType, Param1 and Param2. They skip pRoot->m_Reserved, pState->m_Reserved and h->m_Reserved. The writers start from a zeroed buffer and only fill the fields they know. So a reserved value that is nonzero in a real record comes back as zero. That breaks the round-trip promise made by the test name "SourcesCompileAndDumpBackToTheSameBytes".

The fix runs through four places for each field. The source struct needs a member for it: a 32-bit Reserved on VyrFTblSource, and 16-bit ones on VyrFTblStateSource and VyrOverlaySource, matching the slot widths of offset 0 of the root, offset 14 of a state and offset 6 of the overlay header. The reader copies the value in, and the writer puts it back. The text parser and the text dumper both need a keyword for it. I use the plain word "reserved" in all three contexts. It is what the engine's struct calls the field, and it says honestly that the value means nothing to the engine. I considered forcing the value to zero and warning about it, but that would still alter the data the user fed in.

The parsers follow the style of their neighbours. In ParseState the new branch requires exactly two words, the same way "next" is handled, but parses a U16 where "next" parses a U32. The overlay branch also uses Exactly(2) with U16. For the frame table root, the other top-level keywords simply call in.U32(1, ...), so "reserved" does the same with source.Reserved. I also add "reserved" to the "is not known" lists in all three places, so that the error text stays an accurate menu of accepted words.

For dumping I follow the existing habit of printing a field only when it differs from its default. A reserved value is emitted only if nonzero. That keeps old dumps unchanged for the usual case, and the zeroed writer buffer already reproduces zero. In a state I print it after the sync line and before the tracks. The parser loops over keywords in any order, so this position is a style choice. The values go out in decimal through the stream. The parser's numeric helpers probably accept hex too, since the test source uses 0x12345678 and "flags 0xf4". The round trip itself only depends on reading back what the dumper writes, which is decimal.

For edge cases, the U16 parse should reject values that do not fit the 16-bit slots, assuming it range-checks like the other U16 fields do. The state's reserved slot sits between SyncType at offset 12 and the track offsets. The writer must therefore put it at exactly offset 14, or it would clobber a neighbouring field. Likewise the overlay word at 6 sits between the version at 4 and the size at 8.

The test sources should set nonzero values: a root reserved of 0x12345678, a state reserved of 9 and an overlay reserved of 513. The test should check the compiled bytes directly, through pRoot->m_Reserved, the first state's m_Reserved and the overlay header's m_Reserved. The existing dump-and-recompile loop then confirms that the bytes survive a full text round trip.